When a mail alarm is being sent (including the wait for a dial-up link) or a manual trace is running, choosing Quit from the tray, closing the main window, or ending the session does not cut that work short. The program is left waiting for it before it can exit. Leaving should be prompt. A transfer in progress should be aborted, with a "transfer aborted" line in the event log. No new transfer should start. The alarm's follow-up program or message box should not appear after the abort. Every open loop should then end so the program exits cleanly.

Today every way out of the window program calls `app.quit()` directly: the tray menu's quit entry, `hooks.closed` on the main window, and the termination handler after `endSession()`. That ends the event loops but tells nothing to the work in flight. `NotifyAlarmChannels` now runs a mail transfer on a helper thread while the window thread serves a loop, and its `Leave()` aborts the transfer and refuses new ones. So the quit paths must call `channels.Leave()` and `monitor.Leave()` (probably what ends a manual trace) before `app.quit()`.

The difficulty is ordering. The tray and its quit callback are built before the mail context, channels and monitor exist, so the tray's callback cannot capture them. Rather than move the tray construction, I keep a `std::function<void()> quit` that starts as a plain `app.quit()`. The tray's callback, `hooks.closed` and the termination handler hold it by reference. Once channels and monitor are constructed, I reassign it to Leave both, then quit. A quit requested before that point still works, with nothing to abort. The channels constructor now takes `ui` and `log`, so its declaration has to move below `EventLog log`. The headless runner gets `channels.Leave()` alone through its signal waiter, which has to be cleared before `monitor.Shutdown()`.

Leave is documented as callable from any thread. I still need to check which thread the `CatchTermination` callback runs on. `app.quit()` there is unchanged, and that call was already made from it. `RunAlarm` now returns after `SendMail` when `channels.Leaving()`, so no program starts and no box appears mid-exit. Tests should pin down several things. Calling quit during a stalled transfer makes `SendMail` return and logs "transfer aborted". No transfer starts after Leave. The alarm's program and box are skipped once leaving. Quit before the channels exist still ends the loop.